The condition for when ISUPPZ of the ?syevr, ?heevr and ?stevr drivers gets written is spelled out again in each precision's row file, and so is the IPIV length rule for the ?laswp rows. These copies can drift apart when one is fixed and another is not. Each rule should be defined once and shared by every precision whose routines take their arguments at the same positions.

In this double-complex eigenproblem file, zheevr passes a file-local heevrSupport predicate to widenOnly for ISUPPZ (p16). The predicate holds when JOBZ is V, N (p4) is positive, and the all-eigenvalue path is taken: N = 1, RANGE A, or RANGE I with IL = 1 and IU = N (p9, p10). It also needs a non-negative info. The single-complex file carries the same text under the same name, and the real file carries it as syevrSupport. The ?laswp IPIV convert is likewise typed out in every linear-systems file. I plan to move these into one header under tolm::rows, with inline constexpr definitions. The four precisions put these integer arguments at the same positions, so a single expression is correct for all of them.

stevr needs its own predicate because N, IL and IU sit one position earlier (p3, p8, p9). Stretching the evr predicate to cover it would be wrong. The header can also hold the bdsdc IQ rule. Here I only drop the anonymous-namespace predicate, include the header, and point zheevr at evrSupportWritten. laed7Tree stays local. The other precision files change the same way. A test should check that the shared predicate still treats ISUPPZ as written only for the full-range cases, with RANGE V or a partial RANGE I leaving it alone. It should also check that the widened length remains 2*max(min(max(M,0),N),1) for each precision.